When a speaker label contains a tab, a line break or a double quote, the vowel-space area table that the statistics view copies or saves, and the one the area command writes, splits that row or misaligns its columns. Labels should be quoted the same way the table writer quotes cells, with inner quotes doubled, so every row stays intact and can be read back.

In StatisticsView::refresh the area export quotes a speaker name only when the separator is a comma and the name holds a comma or a double quote. With a tab separator nothing is quoted, so a tab or newline in the name breaks the row. Even with a comma, a newline alone escapes quoting. The area command appends the name raw. The fix is to stop hand-rolling the rule and call the shared tableField helper, which should quote and double quotes for any separator. The helper is the same one the table writer is said to use, so every export agrees. I still need to check that it returns a QByteArray in UTF-8 and that it treats the comma, tab, newline and quote cases correctly.

The same call replaces the raw append in runArea. A test should feed labels holding a tab, a newline and quotes through both the stats and area commands. It should check that each row starts with the quoted field followed by its count, for example "tab\there" then a tab and then 3 for stats, or 1 for area.